Some CMYK JPEGs decode with their colours inverted, so they show up as photographic negatives. These files carry no Adobe marker. Today the decoder uses that marker to decide whether the ink values are stored inverted, and when the marker is missing it reads them plainly. In practice, CMYK JPEGs come from Adobe software or follow its convention, and the common decoders and viewers treat all of them as inverted. We want CMYK and YCCK JPEGs to decode to the same colours users see in other viewers, whether or not the file has an Adobe marker.

Right now DecodeJpeg treats a JPEG as CMYK when jpeg_color_space is JCS_CMYK or JCS_YCCK. It asks libjpeg for JCS_CMYK output and converts each scanline with CmykToBgra. That function takes an `inverted` flag, which comes from info.saw_Adobe_marker. When the flag is true it uses the stored bytes directly as "255 = no ink" values. When it is false it first flips each channel with 255 - x. The per-channel product ink * k, rounded as (x*k + 127)/255, becomes the B, G and R bytes, and alpha is set to 255.

The bug is that the non-inverted branch assumes non-Adobe writers store ink plainly. Real-world CMYK JPEGs without the marker still use the inverted layout, so that branch produces negatives. I'm not going to add a heuristic or an option. I'm matching the common decoders: CMYK data is always read as inverted. That lets me remove the `inverted` parameter and the saw_Adobe_marker read entirely. CmykToBgra then becomes a straight multiply of each stored channel by stored K. I'll write out the channel mapping explicitly: blue from the third byte, green from the second, red from the first. This keeps the existing bgra[2 - c] ordering without the loop. The rounding formula stays as it is, so output for Adobe-marked files does not change. The only call site is in the scanline loop. I should still check whether anything else calls CmykToBgra with three arguments.

A test should decode a small CMYK JPEG that has no Adobe marker and check that its colours match the same image saved with the marker. A white pixel (all channels 255) should come out white, and a stored K of 0 should come out black. The existing Adobe-marked and YCCK cases should keep their current output.